The exit statuses stripectl prints at the end of every help text are hand-written prose kept separately from the exit-status definitions that scripts rely on. The two can drift apart without anyone noticing. I want the help text to come from the same place as the statuses themselves, with a test that proves the help lists every status and that driver codes map to the statuses the help describes.

Right now the command code holds kExitStatusText, a literal block listing 0, 1, 2, 3, 4, 5 and 130 with their meanings. Both printHelp and printCommandHelp append it. The ExitStatus enum and exitStatusForCode live in the exit-status header, whose comment points readers to tools/README.md. Nothing ties the prose to the enum. If someone adds a status or changes the mapping, the help keeps saying the old thing.

I'll make the exit-status module the single source. It keeps one table of status and description and builds the "Exit status:" block from it through a new exitStatusHelp(). Both help printers call that instead of the literal. A test should pin down that the text starts with "Exit status:\n" and contains the lines for 0, 2, 3, 4, 5 and 130, including the right-aligned "130" and the leading spaces for the single digits. It should also check that SD_OK, SD_ERR_PORT, SD_ERR_TIMEOUT, SD_ERR_CANCELLED and an unlisted code such as SD_ERR_BUSY map to kExitOk, kExitPort, kExitNoCard, kExitInterrupted and kExitFailed. The README's copy probably still needs a look.